The main window's class has grown into a catch-all. It filters every key in the application, owns the answer's menu actions and the Ctrl+P shortcut, builds sounds itself, and keeps the sound note by splitting the tooltip text and replacing its last line. Play works the answer out again from the entry text instead of using the answer on display, and its controls are public so tests can reach them. I want the window to hold the answer it shows and the words on it. A failed sound should be noted only while that answer is still on display, whether the failure comes at once or later.

Today FrmCents installs itself as an application-wide event filter. Inside eventFilter it picks out the first delivery of each key press, compares the watched object against focusWidget(), and passes it to a virtual previewKeyDown. It then forwards the entry box's keys to txtFracKeyDown. It builds three QActions for the answer label, sets up the Ctrl+P window shortcut and installs ActionLabelAccessible. playAnswer calls calc::centsAnswer on txtFrac's text again, works out the equal-tempered neighbour with exp2 and nearestStep, and hands samples to a Player. The only state about the answer is the label text and its tooltip. setSoundNote therefore splits the tooltip on newlines and overwrites the last line, and it uses an empty label as the sign that the answer has gone.

The cause is that the answer exists only as formatted strings. Anything that needs the answer later has to recompute it from the entry or parse it back out of the tooltip. I will keep the answer itself: a std::optional<calc::Answer> m_answer, plus a words object (AnswerWords) whose sound line can be set and re-rendered. showAnswer then takes the optional and sets the label text, enables or disables the menu, and shows the words. txtFracChange passes nullopt and stops the player. play uses *m_answer directly. soundFailed sets m_words.sound and re-shows the words and the tooltip, and does nothing when m_answer is empty.

The other duties move out into small pieces the window only wires up. KeyPreview emits keyDown(int), which frmCentsKeyDown handles for Escape and the rest. AnswerMenu owns the Copy and Play actions, the shortcut, the accessibility hookup, and a setAnswered switch, and it emits playTriggered and playAgainstEqualTemperamentTriggered. IntervalPlayer takes a calc::Answer and does the synthesis, reporting failed(QString). I could keep the actions in the window and only fix the tooltip handling. But then the window would still mix the key filter, the menu and synthesis, and the static getval wrapper would stay as a test hook. It has no other role, so I drop it. The entry box gets its own installEventFilter so txtFracKeyDown still runs. eventFilter shrinks to that one case and still returns false, so nothing is swallowed.

Several edge cases need care. Escape must still work from any control, and the window must see each key only once. That dedup logic now has to live in KeyPreview, and I need to check that it fires before the entry box's own handling, as the comment claims. A failure reported synchronously during play must land on the current answer. One that arrives later must be dropped if an edit has cleared the answer in between. Whether a late failure from an earlier play can reach a newer answer depends on IntervalPlayer and Player dropping stale callbacks after stop, and that still needs a look. The menu must start disabled, which AnswerMenu's constructor does.

The header changes with this. The controls become private, the protected virtual previewKeyDown goes, and calc/cents.h and answerwords.h are included for the new members. The tests can no longer reach the public controls, so they need a helper that finds them, probably by object name, which the header comment now promises stays the design's names. Player's output interface seems to change too: setOutput takes an owned output, and play takes an extra int. So the fake output keeps its log in the test.

The tests should pin down a few things. A failure at once and a failure from the event loop later both show up in the tooltip while their answer is on display. A failure that arrives after an edit leaves the cleared label untouched. Play still does nothing with no answer, and an edit still stops the sound.